Parallel filters write pictures from worker threads, and nothing guarantees a written picture's storage is private before those threads start. Every parallel loop should state up front which pictures it writes, so this is settled first, and Spray's loop needs the same.

Spray splits the picture into blocks of columns. For each block, ParallelFor runs DrawColumn across the columns. Each column gets its own generator from start.JumpedAhead(draws_per_column * x) and fills its slice of move_x and move_y. Only afterwards, on the calling thread, does MoveColumn change the picture. The workers therefore never touch the picture. They only write into move_x and move_y, which are this function's own buffers.

ParallelFor is gaining a leading argument that names the pictures the workers write. This ensures those pictures were made private before RunParts starts any threads. Spray has no picture to name, so it passes an empty list. It is the same choice made where the caller already holds private pixels. Naming the picture here would wrongly suggest the workers write it. The block loop, the 6 * h bytes-per-item hint and the column offsets stay as they are. A test should pin down that Spray's output is unchanged for a fixed seed and radius, including when the width is not a multiple of block.